The sources are formatted inconsistently. Some out-of-line functions are squeezed onto one line, while similar ones are spread over several. Trailing comments are aligned differently from block to block, and long calls are wrapped by hand. Running the project's formatter rewrites many files, which adds noise to every review. I want the tree brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, several out-of-line definitions keep their whole body on one line. These include setProgramEnd, loadedFormCount, the Form destructor and the trivial accessors window, surface, menuBar, caption, setCaption, setFont and setIcon. Other functions such as UnloadAllForms and Form::show already use the expanded form. The formatter style apparently allows single-line bodies only for definitions inside a class, because short in-class members like PictureBox::picture and the test fixture's caption helper stay on one line elsewhere. So every out-of-line one-liner has to become a brace, a single-statement body and a closing brace. The code's meaning does not change: each body keeps the same single statement.

This cannot be a fix to one file. The same rule applies across the toolkit sources, headers such as the twips and pixel helpers, siteAddress, the consultation code and the tests. Those places also get trailing-comment realignment and rewrapping of long calls to fit the column limit. I would rather run the formatter over the whole tree than hand-edit selected spots, because editing by hand leaves the tree in a state the formatter would still change. Nothing here should change behaviour, so the existing test suite must still pass as it is. The useful check is that running the formatter a second time produces no further changes.